The code that turns a coordinate's eight decimal digits into plot units keeps its own routine for combining digits, which repeats work the project already does elsewhere. There should be a single shared way to get the value of eight digits, so that a fix or speed-up lands everywhere at once. Values returned for both coordinate forms, including negative ones, must stay the same.

Today `plot_units` returns `units` directly when `digit_text` equals `no_digit_text`. Otherwise it calls the local `digit_text_value`, which masks each byte with 0x0F to turn the ASCII digit into its value. It then joins pairs, fours and all eight with one multiply and shift per step, masking after the first two, treating the lowest byte as the leading digit, and negates the result when `units` is negative. I want to drop this copy and call `eight_digits_value` from common/digit_values.h instead. That helper probably takes digit values rather than text, since this file's own `digit_text_of` builds text from values. So I strip the ASCII '0' by XOR with 0x3030303030303030 rather than masking. For bytes that really are '0' to '9' the two give the same result, and the digit form only ever holds digits.

Before relying on it I need to confirm that the shared helper reads bytes in the same order, lowest byte as the leading digit, and returns a value that fits in `std::int32_t`. A test should run `plot_units` on digit texts such as all zeros, all nines, a mixed sequence and a negative coordinate, and on a value-form coordinate. It should compare the results with known values.